When parts are not shared between race sheets, each sheet should keep its own engine, beam and torpedo systems, including across hull changes. Activating a sheet, stepping a tech level or opening a part's info window should make that sheet's parts the current ones. Today every sheet follows one global set of parts, so one race's choices overwrite another's.

At present FormActivate only builds a new ship when there is no fit. Otherwise it does nothing with the parts. FollowParts copies CurrentParts into fit_ whenever another race moves them. IniCarga rebuilds fit_ from CurrentFit(Raza) on every hull change, so the sheet's own engine is lost. The info-window click handlers call ShowInfo straight against the global spec cursors. With a PartsShared switch available, all of these have to respect it. FollowParts should bail out when parts are unshared. IniCarga should carry fit_.Parts() onto the new hull when it already has a fit and parts are unshared. Cambio must clear hasFit_ first, because the old parts belong to the data set that went away.

I add TakeOwnParts, which does SelectParts(fit_.Parts(), Raza) when parts are unshared, there is a fit and the data is ready. It is called on activation, in ComponentLevelChange before stepping, and in a new ShowPartInfo(TInfoKind). ShowPartInfo folds the four info handlers together so they all select the sheet's parts first. The carrier case picks Fighter or Torpedo. The test should check several things. Two sheets diverge on engine level. A hull switch keeps level 1. Activation resets EngSpecs->Cursor() to 0. A beam step stays local. Sharing again gives the other sheet the last-selecting sheet's parts.